The benchmark harness times many screens of the program against the raw SQL behind them, but the statistics screen is not covered at all. I want it measured the way a user meets it: opening it for one department over a month, searching a whole year, and printing that year to the preview. Each step should be compared with the bare grouped read it depends on. The older nested form of the same query should also be timed, for the record only. Without these numbers, a slowdown in the statistics path would go unnoticed.

The operations list already follows a fixed pattern for screens such as the analysis list. An operation can have a `before` hook, a `screen` lambda that drives the real widget and returns a count, and an optional `sql` lambda that runs the equivalent bare statements inside `inOneTransaction`. A closing entry with a parenthesised label deletes the widget. Nothing in the list touches `frmAZCircle` or the statistics query, so this part of the program goes unmeasured. I will add one block in the same shape, sharing a `std::shared_ptr<std::unique_ptr<frmAZCircle>>` between the lambdas, the way the list block shares its window.

Opening the screen must mirror what the program does. It logs in as `kAdmin` for `kDept` and builds the form. It resizes and shows it, then paints, and returns the size of `MobjData()` as its row count. The first open copies the common default pattern to the user, so the SQL counterpart should do comparable work. It reads the department row and the staff list, then does the grouped read for the last month, all in one transaction. For the grouped read I will use `StatisticsQuery::groupedStatement` on a `StatisticsFilter::forUser` built from the context's `searchPseq`. That way the screen and the bare SQL use the same filter and cannot drift apart. I prefer this to hand-writing the SQL a second time. The open operation also gets an `after` that closes the form, so each repetition starts fresh.

The year search sets `dtpFrom` to a year before `kToday` and clicks `cmdSearch`. Because open closes the form after itself, the search's `before` must reopen it when the pointer is empty. The nested statement is a different case. It has no widget. It calls `computeNested` directly and sets the trailing flag to false, which probably marks it as not part of the pass/fail comparison. It sits beside the grouped read only so the old cost stays visible. The print is also flagged this way. Its budget is in the same 1000 range as the search, but no SQL counterpart exists for it.

Printing brings some edge cases. Before clicking `cmdPrint`, the form must exist, its from-date must equal the year start, and a chart must be showing. Otherwise the print would cover the wrong range or nothing at all. So `before` reopens the form when it is missing and re-runs the year search whenever `chartShown()` is false or the date differs. Printing goes through the harness's dialog recorder. I will compare `b.dialogs.shown.size()` before and after the click and throw if it did not grow. A silent no-op would otherwise report a very fast, meaningless time.

Other pieces need to exist or be checked. `frmAZCircle` must publicly expose `dtpFrom`, `cmdSearch`, `cmdPrint`, `MobjData()` and `chartShown()`. `StatisticsQuery` needs `groupedStatement` returning something with `sql` and `params`, plus `computeNested` on an instance built from the database. `StatisticsFilter::forUser` must accept the context, both dates, the department, the user slot and the search sequence. If any of these are private or missing, they need to be added or exposed. I will also include `analysis/StatisticsQuery.h` and `analysis/frmAZCircle.h`.

For testing, a run of the harness should show every statistics operation completing without throwing. The screen and SQL row counts should match for the month open and the year search. The print should register exactly one new preview dialog. The closing entry should leave no form alive, so later operations start clean.